When a .tal file is loaded and no display view exists, the display kind recorded in the file is lost, so saving the document writes something else. The saved file should keep the display kind from the loaded file. Loading an unrecognised data type should also tell the user "Unknown data type." instead of failing silently.

The document already keeps m_displayState and m_displayStatePresent from the last loaded file so a display can pick them up later. It does not keep the display kind itself. When the file is written back and GetFirstDisplayView() returns nothing, there is probably no source for the kind, and the original value gets dropped. I will store the loaded kind as a std::optional<DisplayKind> member. That way "the file had none" stays distinct from any real kind, and I avoid inventing a sentinel enum value. Writing uses it only when no display view exists. A live view still takes priority. The load and save code in the implementation file has to set and read this member, and it should be reset when a new document is created.

For the message, the document must not depend on UI code. I will add a std::function hook, m_showMessage. The application installs its prompter there, and by default it does nothing, so tests and headless use stay quiet. The application setup needs to install it.

Tests should cover three cases. A file loaded and saved with no view keeps its display kind. With a view present, the view's kind is written. An unknown data type calls the hook with "Unknown data type."